On Windows, the locale-independent snprintf wrapper returns -1 when the formatted text does not fit the buffer. Other platforms return the full length the text would need. Callers that size or retry buffers from that return value misbehave on Windows. It should report the full length everywhere and still truncate into the buffer.

ClassicLocale::Snprintf currently calls _vsnprintf_s_l with _TRUNCATE on Windows and returns whatever it gives back. On overflow that call yields -1 instead of the needed length. The Apple branch uses vsnprintf_l, which follows snprintf and reports the would-be length. So Windows is the odd one out. The fix is to take the length from _vscprintf_l, using the same classic locale. That call needs its own va_copy of the arguments, because walking a va_list consumes it. After that, _vsnprintf_s_l still does the actual truncated write into the buffer.

I guard the write with size > 0, because a zero-size buffer is the usual "just measure" call and _vsnprintf_s_l would reject it. I also skip the write when counting fails with a negative result. In that case the buffer is probably left untouched, so that path deserves a look. A test should format text longer than the buffer and check three things: the return value equals the full length, the buffer holds a terminated prefix, and size 0 returns the length without writing. Formatting a decimal should confirm the classic locale still applies.